A legacy Excel (BIFF) workbook whose shared-string table declares a huge number of strings, most of them empty, makes the reader build an enormous in-memory list. Memory use can far exceed the file's size. The import should stop with a "too large" read error once the shared strings would need more memory than a fixed cap.

Today gTexte reads the count nEindeutig from the record and calls l.Text16() that many times, pushing each result into texte. The only guard is on the reserve call, which takes min(nEindeutig, nBytes / 3), so the initial allocation tracks the record's byte size. The loop itself is bounded only by what the reader can supply. An empty string costs about three bytes in the file but a full QString in memory. That ratio lets a modest file produce a very large vector, and long strings add their UTF-16 payload on top.

I will keep a running budget of 192 MiB in a new constant, MAX_TEXT_BYTES. For each string I subtract sizeof(QString) plus two bytes per character, and I call gLesefehler(Lesegrund::ZuGross) once the budget goes negative. Counting as the table grows works better than checking nEindeutig up front, because only the parsed strings reveal the real cost. The check runs after each push, so the table can overshoot by at most one string. I still need to confirm that gLesefehler does not return; it probably throws. A test should feed a SST with many empty strings and expect ZuGross, and also confirm that a normal table still loads.